Formatting across the sources is inconsistent. Some switch statements put a case label, its statement and its break on one line, others indent cases differently. Short inline bodies and long lines are wrapped in ad hoc ways. The sources should follow one uniform layout so that reading and reviewing them is easier. Behaviour must not change.

In frmSync::OnLoad, each SyncMode case and its break share one line with the Select call. OnData does the same for the Gathering and LineEnded states of ReplyGatherer, while the Overflowed case next to it is already spread over several lines with a comment. Other files show the same drift. Some switch cases sit flush with the switch keyword instead of indented. Tiny member functions like Click, Choose and Edit keep their if-body on one line. Long expressions wrap by hand. I am applying one consistent style throughout: case labels indented inside the switch, one statement per line, inline bodies opened onto their own lines, and long argument lists wrapped at the column limit.

This is layout only. Every statement, its order, each break and return, and the comments stay as they are. The default branch still keeps the built selection, and the early return in OnData is untouched. There is no logic to test. The existing tests should pass as before, and a build check is the main confirmation.